Nothing opens the "Create Cheque+PV" window by name. It needs to be reachable from the rest of the application the same way the payment and receipt vouchers are. Callers pass a value map, with "lbldec" for a new cheque and voucher or "lblRef" for an existing one.

The openers registry in registerAll maps form names to launch callbacks. It already has keyed entries for frmPV and frmRV that take the register cheque's key through setWith. The cheque-with-voucher window is new and has its own openWindow that takes a QVariantMap. Without a registry entry, Openers::open("frmPVCh", ...) has nothing to call. I'll add a setWith entry that converts the incoming QVariant with toMap() and hands it to frmPVCh::openWindow. That keeps callers on the generic opener instead of including the window header themselves. A plain set() entry is not enough because the window needs to know whether it is a new "lbldec" or a found "lblRef".

The only other change here is including the window's header. The headless tests open the window through Openers::open with {"lbldec","100"}, then check the voucher number, the cheque number taken from the bank box, and that gBatchPrint is set while the window is open. These tests pin down that the name resolves and that the map arrives intact. Openers::clear in TearDown resets the registry between tests.